When the display device loses its back buffer's pixels, as after a driver reset, a partial frame presentation still converts only the changed rows. The other rows are stale, so the screen shows garbage. A present after such a loss should convert the whole frame, and the headless test device should be able to simulate the loss.

Today the headless display's LockRows rejects a row lock only when config_.keeps_rows is false, the lock is configured to fail, or the bounds are bad. The presenter, PresentFrameRows, decides that a frame is partial from the window being shown and the row range alone. So after a loss it treats an empty range as "flip as is" and never falls back to a full conversion. I am adding a KeepsRows query to the device and making the presenter's partial decision depend on it. That catches the top == bottom case too, which the LockRows failure path cannot, because no lock is attempted there. In the headless device, KeepsRows is config_.keeps_rows && !lost_. LockRows uses it so the two stay in agreement, and a whole Lock clears lost_.

A test should call LoseSurface, present a partial or empty range, and check that a whole lock happens (row_locks unchanged) and that the surface holds the full frame. The next partial present should then go back to using row locks.